When a player's friend list and own progress fail to reach the game server, and the player then logs in again before the retries go out, neither is ever sent. The ended login's retries are dropped, and today the new login does not make up for them. The friend list is only reposted at the run's first full refresh, and the own progress is only re-armed when the account is forgotten. A fresh login of the same account should send both at its first full refresh. Otherwise the game server keeps stale or missing friend and progress data.

Today `refreshMap` decides whether to repost the friend list (`repost = m_version == 0 || !m_posted`) inside the block that runs only when `firstCall == 1 && !m_pollsStarted`. Polls start once per run, so that decision is made once per run as well. The own progress is guarded by `m_ownStatusSent`, and that flag is cleared only in `forgetAccount`, when an account is forgotten. When a login ends, its pending retries of the friend-list post and of `upstatus` are dropped along with it. A second login of the same account inherits `m_pollsStarted == true` and `m_ownStatusSent == true`. It also still has `m_posted == false`, so nothing triggers either send again.

I could re-arm the polls per login instead. That would restart polling too, which is not wanted: polls are meant to start once per run. So I will split the repost decision out into its own per-login flag, `m_sessionRefreshed`. The first refresh with `firstCall == 1` in a login sets it and computes `repost`. The polls block keeps `friendIds`, the version bump and `startPolls`. Both `m_sessionRefreshed` and `m_ownStatusSent` get reset in `startSession`, which runs for every login. Resetting `m_ownStatusSent` there makes the reset in `forgetAccount` redundant. The existing test where another account's progress is uploaded in the same run should still pass, probably because a new account also goes through `startSession`; I should run it to confirm. The header comments on `refreshMap` and the flags need updating to say "once a login".

On edge cases: the repost condition is still `m_version == 0 || !m_posted`, so a login whose list already went through does not post it again. The first login of the run now reaches the repost through the new flag rather than the polls block, but the result should be the same as before. I should check the order of the two blocks. `m_version` is bumped to 1 in the polls block, so the repost check has to come before it.

The test needs the recording server to drop exactly one `postfuids` and one `upstatus` request, whatever the normal answer is, so I will add a per-kind drop-once set. With both drops in place, the test waits until both requests are seen and the registry is empty, then asserts `posted()` is false. It then logs in again with a fresh token and advances. It expects two of each request and `posted()` true at the end.